The repaint throttle in WidgetFeedback::setProgress uses a function-local static timer, so it is shared by every WidgetFeedback instance and lives for the whole process. One operation's timing can suppress or skew repaints in another. Each feedback object should throttle its own repaints independently.

Right now setProgress updates m_gauge and calls QApplication::processEvents with ExcludeUserInputEvents only when a static QElapsedTimer is invalid or more than 100 ms have passed since its last restart. Because the timer is static, all WidgetFeedback objects share one clock. A new operation starting within 100 ms of the previous one's last repaint skips its first chance to repaint. Two feedback objects alive at once throttle each other. I also want nothing static hidden inside a member function.

The fix is to make the timer a member, m_sinceRepaint, declared in the class header. The header then needs QElapsedTimer included there rather than in the .cpp. A default-constructed QElapsedTimer is invalid, so the first setProgress call on a fresh instance always repaints, which is what I want. The threshold and the processEvents flags stay the same. A test should check that a newly created WidgetFeedback processes events on its first setProgress even if another instance repainted just before. It should also check that calls made in quick succession on the same instance still skip repaints.